Graceful closing only works on Qt sockets. It is tied to a socket object living on the GUI thread, and it asks the kernel for unacknowledged bytes through a Linux-only call. Now that connections are moving onto an asio event loop, closed connections need the same treatment there. Bytes still queued must go out first, our side must be shut down, and incoming bytes must be read away until the peer closes or has acknowledged everything, so the close ends in a FIN rather than a reset. Stalled peers must still be cut off. Shutting the engine down must also be able to give lingering closes a bounded grace and then know they are all gone.

Today `closeGracefully` takes a `QTcpSocket`, reparents it to the application object and hangs a `LingeringClose` child on it. That child reads away incoming data on `readyRead`, shuts down writing once `bytesToWrite()` is zero, and checks progress every `checkMilliseconds` (5000) using `SIOCOUTQ` through `ioctl`. It lets go once the FIN is out and nothing is unacknowledged, or once 60000 ms pass without progress. `closeDescriptor` handles bare descriptors that were never accepted. All of this assumes Qt sockets and Linux headers. The socket layer is being rebuilt on asio, with `Winsock` taking an `asio::ip::tcp::socket` from an engine context, so none of it can be reused as is.

Asio has no parent tree to hang lingering objects on, and nothing else outlives the connection's owner. So I'll make an owner object bound to the `io_context` that takes a socket together with the `SendQueue` of bytes still unsent. It keeps each lingering close alive in a map from raw pointer to `shared_ptr`. Every async handler captures `shared_from_this()`, so a lingering object can erase itself from the map in `finished` while its own handler still holds a reference. A separate map is still needed because the engine has to enumerate live closes, count them and hurry them at shutdown. Self-owning handlers alone would make that impossible.

The lingering object sets the socket non-blocking and writes with `write_some` until the queue is empty. On `would_block` it waits for writability, and on a real error it finishes. Once the queue is empty it shuts down the send side and drains with `read_some`. A peer's close or an error ends the wait, and `would_block` arms a read wait. I'm lowering the drain bound to 64 rounds. After that it posts itself back to the executor, so a peer that sends without pause can't hold the engine while other connections wait. The check timer keeps the old rule: shut down and zero unacknowledged means done. Pending is unsent plus unacknowledged, with a negative reading clamped to zero, since the platform helper probably reports a negative value when it can't tell. A drop in pending counts as progress, and a stall past the limit ends the close. `m_lastPending` starts at -1 so the first check never counts as progress, and `m_lastProgress` is set at construction.

`finish` must be idempotent, because timer, read and write handlers can all race to it. It sets `m_isFinished`, cancels the timer, reads away what arrived last so the close is a FIN, closes the socket and reports to the owner. Handlers ignore `operation_aborted` and anything that arrives after finishing. For shutdown, `finishAll` runs `done` immediately when nothing is closing. Otherwise it stores `done` and calls `hurry(grace)` on each entry, which sets a deadline and re-arms the timer. `hurry` never finishes synchronously, so iterating the map while calling it doesn't invalidate anything. The last `finished` then fires the stored callback exactly once.

Elsewhere, the kernel query moves behind a platform header so it isn't Linux-only. `Winsock` and its owners have to hand over their socket and queue instead of calling `closeGracefully`. Tests switch from `setClosingTimings` to a static `setTimings` that takes chrono durations. I still need to check where unaccepted connections get closed now that `closeDescriptor` goes away.

Tests should pin down several things. Queued bytes must all reach a peer that reads slowly before it sees EOF. A peer that sends after our close must get a FIN, not a reset. A peer that never reads must be dropped after the shortened stall limit. A peer that acknowledges everything but never closes must be released at the next check. `finishAll` must call `done` immediately with nothing pending, and within the grace otherwise. The count must return to zero.